When a search is run with --tout, the results come back in several pages, and each page is sorted on its own before printing. The output is therefore not in the order asked for with --tri: for example, with --tri taille a short word from a later page appears after longer words from an earlier one. Users expect --tout to give one complete list sorted as a whole, exactly as if every result had fitted on a single page. Paging without --tout should keep working as it does now.

At present runPaged calls the search, then asks session.fetchResults(options.order) for the current page and prints it right away. If the continuation word is empty it returns. Without options.all it prints the "--apres" hint on stderr and returns. With options.all it loops to the next page. Each page is sorted by the engine within that page only, so --tout output is a run of separately sorted chunks. That is what the user sees as a broken sort. The non-paged case is fine because there is only one chunk.

The engine can only sort what it holds, and it holds a single page. So when --tout is set I collect every page first and sort once at the end, in this file. I fetch each page with order 0, which I take to mean "no sort", so no work is wasted per page; I still need to check fetchResults to confirm that. I then reproduce the eight orders on the whole vector: alphabetical, by size, by reversed word, and by letter value, each ascending and descending. I use std::stable_sort with a key lambda. Size and value use a pair keyed on the word as well, so ties come out alphabetical (reverse alphabetical for the descending orders) rather than in arrival order. std::string compares chars as unsigned, which matches the engine for cp1252 bytes. The letter value sums kLetterValues for A–Z only, so other bytes count as zero. Length is measured in cp1252 bytes, which is one per character. Any other order value leaves the list as collected.

The control flow needs some care. For --tout I keep looping while a continuation word exists. Once it is empty I sort and print everything. Without --tout the behaviour stays the same: print the page, then either print the capacity hint with its fflush or stop, and return 0 in both cases. Error codes still go through reportFailure.

A test should use a small capacity with --tout and --tri taille, so the results span several pages. It should then check the whole output against one globally size-sorted list, with ties in alphabetical order. Any per-page ordering would fail that check.